Opening a file only treats jpg, png, jpeg, heic and tiff as pictures. A HEIF, TIF, WebP, GIF or BMP file is handed to the movie path, where the decoder may read it as a one-frame movie and open the video editor. A still picture whose name doesn't look like a picture can end up there the same way. Every picture type the program reads should open in the photo editor, and stills should never open as movies. Tests also need a way to check which screen a movie file opens without building the full video hub.

Today openFile checks the extension against imageFileExtensions() and pushes a PhotoEditorMainViewController on a match. Anything else goes to platform::media::Asset::load. If that yields a readable asset with a video track and a positive duration, it pushes a VideoEditorMainViewController. The extension list is narrow, so common picture types fall through. The decoder will happily treat a still as a single-frame movie, so such files pass the movie checks. I'll widen the list to heif, tif, webp, gif and bmp, and keep the document picker's image filter in step. Before loading anything as a movie, I'll ask QImageReader::imageFormat about the file's contents. If it recognises a picture format, I return false rather than opening it as a movie. An animated GIF gets caught by the extension check first, so it opens as a picture, which is what I want.

Tests push to a navigation controller, and building the real video hub in them is heavy. So I'm adding a process-wide MovieEditorFactory behind a function-local static, set through setMovieEditorFactory. When the factory is empty, openFile falls back to VideoEditorMainViewController. Tests should pin down several things: each new extension opens the photo editor; a picture under a movie-like name opens nothing; a real movie goes through the factory when one is set; and clearing the factory restores the default.